The sources are not laid out the way the project's formatter would lay them out. This header is one example. A brace initialiser lacks its space (`state{0}`). The trailing comments in `HealthLinks` sit one column further right than the formatter puts them. The file ends with a stray blank line. The formatter's check therefore flags these files, and formatting churn mixes into real reviews. The wanted outcome is that the formatter leaves this header unchanged, with no change in behaviour.

The health header compiles and works as it is. Only its layout disagrees with the formatting rules the rest of the tree is being brought into line with. Three spots differ. The atomic `state` member in `devStatusInfo` uses `{0}` with no space before the brace. The trailing comments on the `HealthLinks` members (`tiffRecord`, `flightStatusMonitor`, `timeSyncOnline`, `sensorsOverTemp`) are aligned two spaces past the longest declaration rather than one. There is a blank line after the last declaration, `stopCheckThread`. In the other files being reformatted at the same time, brace initialisers gain a space (`t {}`, `go {false}`), trailing comments get one-space alignment, includes are sorted, and short functions are joined onto one line. So the rule is clear, and I apply the same result here rather than hand-tuning a different style.

I change only whitespace. The comment text, including the continuation lines under `tiffRecord` and `sensorsOverTemp`, stays word for word, only shifted to the new comment column. The declarations themselves stay as they are. No test needs to change, since behaviour does not. The check that matters is that the formatter reports nothing for this header afterwards and that the existing health tests still build and pass unchanged.